When a Numbers 3 history holds a winning number longer than three digits, the load warns about it and reads its first three digits. A later step then converts the same history through the import path. That path rejects the line and fails. It should read such a number the way the load does, by its first three digits, so a history that loaded with a warning still converts. A plain import should go on failing such lines.

Today `ReadDraw` passes the number field straight to `ReadImportNumber` with `PlaceCount(game)`. A field with more digits than that is probably refused, and the whole conversion fails. That suits a user importing a CSV, where a four-digit Numbers 3 result is a mistake worth stopping on. It does not suit `ReadHistoryContents`, which reuses this converter on a history the load has already read and warned about, so the two readings disagree. I don't want to loosen `ReadImportNumber` itself, because that would change import for everyone.

Instead I'll add an opt-in `firstThreeOfLonger` to `ImportOptions`, off by default. `ReadHistoryContents` sets it. `Convert` forwards it to `ReadDraw`, which cuts the field to its first three characters only when the game is `kNumbers3` and the field is longer than three. The cut happens inside the existing try block, so a bad digit among the three kept is still reported with its line number. Other games and shorter fields are left alone, and a short field still fails as before. A test should pin down two things. With the option on, a Numbers 3 history line such as "1234" converts to 1, 2, 3. A default import of the same line still fails.